Several source files in the project do not match the layout the code formatter produces. Long conditions, lambda arguments, string concatenations and initializer tables are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. As a result, running the formatter over the tree rewrites many files, and those unrelated whitespace changes clutter every later review. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour.

The code in this file works, but its wrapping is not the formatter's. In `PendingBytes::forEachPiece` the `put` call is broken after its first argument rather than after the `=`. In `LogTransaction::begin` the `if` with an initializer and a `!recovered.ok()` condition is split over two lines, though it fits on one. In `mergeCopies` the `note +=` expression is wrapped by hand. In `commit` the lambda passed to `fields_.forEachPiece` is spread across three lines instead of sitting whole on the continuation line. The other files have the same kind of drift: hand-aligned tables, `QTest::newRow` chains, `.arg()` chains, and an `#include <fcntl.h>` placed before `<cstring>`.

I plan to run the formatter over the whole tree and accept what it produces. I will not pick out individual spots by hand, because only a full pass guarantees that a later run finds nothing to change. Hand-tuning some lines and leaving others would bring the same problem back. The one-entry-per-line layout of the mode table in the other file is less compact, but it is the formatter's choice, so I keep it rather than fight the tool with exemption markers. Reordering the includes is probably harmless here, since the standard and system headers do not depend on each other's order. I still need to confirm that the build is unaffected.

Nothing about behaviour changes. Every edit is whitespace, line breaks or include order, and no tokens are added or removed. That means no new test is needed. The check that matters is that the formatter, run in its dry-run mode, reports no differences. The existing tests, including the parsing cases in the test file, should build and pass unchanged.